The serial port class has several rough edges on Linux. A write that does not fit behind text already queued for the device is refused outright, so callers lose data or must retry by hand. The port should wait for room, keep the order of texts, give up on a device that has taken nothing for too long, and let Close end any such wait. A user outside the device's group sees only "Permission denied", and should be told which group to join. Exclusive use of the port must also end when we close it, and other programs' locks and exclusive mode must be respected.

Today Write locks the port and hands the bytes to the comm thread's WriteBytes. With WinQSizeOut at 1000, a 200000-byte text goes through because a text already begun is never cut. A 2000-byte text behind it is refused whole, and the existing test pins that down: the second Write returns false and the caller has to poll until "z" fits. That pushes flow control onto every caller and turns a slow device into lost messages. I want Write to block until the queue has room and then append, so the receiver sees the first text followed by the second, complete and in order.

Blocking brings three problems. The first is a deadlock. The reader thread hands received bytes to the main thread and waits for it, so if the main thread is the one blocked in Write, nothing moves. The waiting writer therefore has to keep the line going itself while it waits, driven by transmit-progress notifications from the reader. It must not treat that wait as a stall. The second is a dead device. If nothing is taken for a stall time, Write returns false, the port closes once (Closes is 1), and later writes fail. The stall time should come from the baud rate, because a slow line legitimately needs longer. At 50 baud it comes to nearly half an hour, while at 4000000 the baud adds almost nothing, so a test can set StallMs low and get a quick result. The third is Close. Close must wake a waiting writer, which then returns false. Otherwise a writer on another thread hangs for the whole stall time, and that test would run past the time limit.

For the permission message, ThrowOpenError only knows the errno. I am passing it the device path so that on EACCES it can add a line naming the owning group, found by resolving any link and then using stat and getgrgid_r. If the group has no name, the line falls back to the numeric gid, or to a generic "the group that owns" wording when stat fails. The test sets the pty slave to mode 0 and expects the exact text "Only members of the group "<name>" that owns <path> may use it: add the user to that group and log in again." It has to be skipped for root, because root opens any device.

Exclusivity is probably handled in the comm thread, and that code still needs a look. The behaviour I want is this. While we hold the port, TIOCGEXCL reports 1. After Close it reports 0, even though the far end of the pty is still open, because the terminal keeps that mode after our close and would otherwise lock out everyone but root. A plain open after our close must succeed. I am checking two rounds of open and close, the way a link switch does it.

Respecting other programs means two cases. If someone else holds an flock on the device, our open fails with EBUSY and leaves their exclusive mode alone, so it still reads 0. If someone else has already set TIOCEXCL, a non-root open fails with EBUSY. Root gets in, and when it closes it must not clear a mode it did not set, so the mode still reads 1 afterwards.

The tests need to cover each of these points. The old "refused whole" test becomes one where a writer thread's 2000 bytes arrive right after the first text. Another feeds input in rmRAW mode and waits with WaitForDeviceInput, so the reader is parked on the main thread, then checks that the first text still drains, the writer succeeds, and "incoming" is delivered afterwards. The rest are the stall, the Close release, the exclusive-mode cases and the group hint. The tests need grp.h, sys/file.h and sys/stat.h.